The goods list and the partner list each keep their own copy of the same paged-list state: the selected tree category and its text, the search field and search text, the rule for what counts as a real category, and the checks that refuse new rows unless a lowest-level category is selected, with the same warning texts. The copies can drift apart, and any future paged list would need a third. I want these two lists to share this behaviour so it lives in one place. Selecting, filtering, listing and the refusals must behave exactly as they do now.

Today PartnerController holds m_category, m_categoryText, m_filterItem and m_filterText and has its own selectCategory and setFilter. It also has isRealCategory and, in mayAddRows, the two warnings: "请先在左侧窗口中选择具体的[%1]！" when the root, the uncategorised group or "%" is selected, and "请先在左侧窗口中选择[%1]的最下一级类别！" when the category still has children. GoodsController repeats nearly all of it. Its selectCategory is the same, its setFilter is the same, and addRow repeats the real-category test inline with the same two warnings. The only differences are the CategorySource (partnerCategories(m_kind) against goodsCategories()) and the caption named when a non-root group is selected (kindCaption() + "类别" against treeCaption()).

Both already derive from PagedEditedTable, which owns the page state and showPage. That base is the obvious home for the category and filter state. selectCategory needs showPage(1) and nothing more, and the base's job is to be "the shared paged list". A free helper function would still leave four fields duplicated, so I move the fields into the base. I initialise m_category there to nodedata::kAll and drop that from both constructors. Then selectCategory, setFilter, isRealCategory and one mayAddUnder(tree, treeCaption) go in the base, carrying the two warnings. category() stays public because the windows read it. categoryText, filterItem, filterText and isRealCategory go in protected, since only the subclasses use them. The base header forward-declares CategorySource, and the .cpp includes CategoryTree.h for nodedata, categoryChildren and TreeMode. The goods file currently passes kPromptCaption and so does the partner file. The base uses the literal "提示：", which I should check matches kPromptCaption in both files so the dialog caption doesn't change.

PartnerController::selectKind is the subtle case. Today it sets m_kind, resets the category to kAll with text kindCaption() + "类别", and calls showPage(1). On failure it restores all three. Now it can call selectCategory with those values. kindCaption() must already reflect the new kind when the text is built, which it does because m_kind is assigned first. On failure selectCategory rolls back the category and text, and selectKind restores m_kind. The net rollback stays the same. pageCondition in both files and fillNewRow and addRow then read category(), filterItem() and filterText() instead of the fields. The partner header loses its declarations of selectCategory, category() and the fields.

The edge cases stay as they are. When the root is selected the root's node text is named; for the uncategorised group or "%" the tree caption is named; a category with children names m_categoryText. Goods addRow always sets kCategory after the check, and partner fillNewRow still guards with isRealCategory. Both keep the same results because mayAddUnder has already refused non-real categories on the add path. I should grep for other users of either controller's m_category or setFilter, such as the windows, and make sure they compile against the base.

Tests should pin down several things. selectCategory rolls back both data and text when showPage fails. A failed selectKind restores kind, category and text. mayAddRows and goods addRow produce the same warning strings and captions for root, uncategorised, "%" and non-leaf categories. A leaf category lets the row through with the right code prefix and category value. pageCondition still binds the filter after setFilter, without reloading.